A grid that has frozen (fixed) columns can lose its place vertically. The overlay that draws the fixed columns keeps its scroll position in step with the grid in both directions. While that overlay is hidden or not yet laid out, its own row range lags behind, and it can pull the grid's rows back to a smaller maximum. This shows most with queries read on demand, where the row count grows as you scroll. The grid's position should always win. Wheeling over the fixed columns should scroll the grid exactly as wheeling over the cells does.

Today `TQzFrozenColumns` connects the two vertical scroll bars both ways: its own bar's `valueChanged` sets the grid's bar, and the grid's bar sets its own. The overlay is a separate `QTableView` with its own range. When it is hidden, or its geometry has not been updated, that range can be smaller than the grid's. `setValue` on it then clamps, and the echo back clamps the grid too. With rows fetched in batches, and now with Ctrl+End and slider-release reading to the end through `FetchToEnd`, the grid's range jumps, and a stale overlay range is likely.

I'll make the sync one-way. The grid's bar leads, and a single `FollowGrid` copies the grid's minimum, maximum and value onto the overlay's bar. Copying the range before the value means the value can never clamp. It runs when the grid's bar changes, in `Place()` instead of the bare `setValue`, and in an `updateGeometries` override. That override matters because `QTableView` resets its own scroll bar range there and would otherwise undo the copied range.

Dropping the reverse connection means wheeling over the fixed columns would only move the overlay. So `viewportEvent` sends wheel events to the grid's viewport and swallows them, the same way context menus are already sent on. A window test with a large on-demand query should pin down three things: after Ctrl+End or dragging the slider to the end, the grid's current row is visible; the overlay's bar value equals the grid's; and wheeling over the fixed columns moves the grid.